When a caller looks for the tendons that pass a section, every tendon group currently gets its full profile computed at all of the member's stations. Groups that lie far from the section come back with the outside mark at every station, so that work is wasted. The wanted outcome is a cheap way to tell beforehand that a tendon cannot reach any station, so those groups can be skipped. The decision must agree exactly with what the profile itself would report.

Today tendon_profile_from_bridge_points turns every placed point into the stations' frame. The new Z is cosine·z + sine·y and the new Y is −sine·z + cosine·y. It then evaluates the elevation and inclination at each station. tendons_passing_section calls it for every group, even one whose turned Z range misses all the stations. A station counts as outside when x < Z1 − 0.05 or x > Zn + 0.05, and the profile reverses points that run towards smaller Z. So the answer depends only on the turned Z of the two end points. I can decide it without building the profile.

I am pulling the turned-Z formula out into station_frame_z so the profile and the new test use the same float arithmetic. Otherwise a station near the 0.05 edge could be judged differently by the two. The test takes the smaller and larger of the two ends, which covers reversal without reordering anything. It uses negated comparisons, so a NaN station counts as not clear. NaN ends return false, and fewer than two points return false so that the profile still reports that problem. If the test says clear only when the profile would give the outside mark everywhere, skipping is safe.

The caller in tendons_passing_section skips a clear group before computing its profile, and the header declares the function. A test should build a straight tendon, turn it by 30 and by 180 degrees, and place stations just past and just inside the 0.05 tolerance at both ends. It should include a case where the unturned range would mislead. Each case should check that the answer equals "every profile elevation is kOutsideTendon", and that a single point is not clear.